The tests that check whether the terminal settings are given back as found compare raw termios bytes. A termios can carry padding that no call sets, so two equal settings can compare unequal, and the check can fail when nothing is wrong. The comparison should look only at the real settings.

Today the console test and the two program tests compare the termios read before the run with the one read after it, using std::memcmp over the whole struct. termios has padding that tcgetattr never writes, and it may also have other bytes that no call sets. Those bytes hold whatever the stack held, so two settings that are the same can still differ as raw bytes. That makes the check "settings given back" flaky. Zeroing each struct before tcgetattr would also help, but every caller would have to remember to do it.

So I am adding a helper in the test support file, next to open_device_line, and declaring it in its header, which then needs termios.h. It compares the four flag words and c_line, then c_cc with memcmp, since c_cc is a plain array with no padding. Finally it compares the speeds through cfgetispeed and cfgetospeed, not by raw fields. c_line is probably Linux-only, which is fine for these tests. The three call sites then use the helper. A test should still catch a real change, such as ECHO or ICANON left cleared after the run.